The synth engine assumes that only one engine renders at a time in the whole process. The voice lane code keeps its per-voice work buffers and its filter pass in process-wide storage. That is fine for the command-line tool, but a plugin host may run several engine instances at once on different threads. Those instances would overwrite each other's buffers mid-frame and corrupt the audio. In the plugin build, each engine on its own thread needs private working memory. The single-engine build should keep its current behaviour and layout.

Right now the voice lanes file declares g_buf and g_buf2 as file-scope arrays of synth_voices rows, each buffer_len floats long. Each voice renders into its row of g_buf, and the parallel routing's filter 2 uses its row of g_buf2. render_batch and voice_lanes_filters each hold a function-local static FilterPass. The comment says a frame fills these buffers before it reads them, so nothing carries over from one frame to the next. That is what lets them be shared. But two engines on two threads would race on the same rows and on the same FilterPass.

I'll follow the approach the rate constants and g_current already take. Under TARN_ENGINE_PER_THREAD, the names g_buf and g_buf2 become macros that resolve to fields of engine_memory(), so the rendering code itself doesn't change. A static_assert that buffer_len equals lane_mono_row keeps the rows of the engine-memory block and this file's row length from drifting apart. FilterPass becomes an ordinary local, since it is filled and run within one call. A thread_local would also work, but a local is simpler, and it is only made per-thread in that build. The non-plugin build keeps its static arrays and static passes unchanged. The channel, lane and speech files get the same treatment.

Tests should render two engines concurrently on separate threads and check that each output matches a single-threaded render bit for bit. They should also confirm that the default build's output is unchanged.